Several record-serialization source files pack whole function definitions onto a single line. Examples are the read_field and write_field overloads that forward to read_record or write_record, and some field-spec arrays. A few of these lines run past the column limit the rest of the code keeps to. They are hard to read, and they produce noisy reformatting whenever someone touches them. I want these files brought in line with the project's formatting so that each function body sits on its own line and nothing exceeds the width limit. No behavior should change.

Right now this file defines one read_field overload per request type: ImportRequest, AccountSecret, LocalConfig, Disconnect, RemoveProvider, ProviderSecret, and the community Import, Pick, Remove and Key records. Each one is a one-line definition that calls read_record with the matching RecordForm constant. The kRemoveProviderFields array is also written on one line. Some of these lines are long; the RemoveProvider and ProviderSecret ones are the clearest cases. The sibling files have the same pattern: the Selection, Session, Settings and Binding serializers and the community document checks. So this is really a formatting sweep across the records code, not a fix to any one file.

The cause is that short functions were allowed to stay on one line, and wrapping was left inconsistent. I could wrap only the lines that overflow. That would leave a mix of one-line and multi-line overloads sitting next to each other, and it would invite the same drift again. Putting every function body on its own line is simpler. It keeps the ten overloads visually uniform and matches a style where short functions are never collapsed. The formatter configuration probably needs to say this too, or the next format run will fold them back. I'll check that. For the field-spec array, I break after the opening brace, the same way the other multi-entry FieldSpec arrays in this file already are.

Edge cases here are about not changing meaning by accident. Every overload must keep pointing at the same form constant. For example, community::Remove must still use kRemoveForm, and RemoveProvider must still use kRemoveProviderForm. No parameter types may change. In the community document file, the long boolean condition in check_community_session_binding gets rewrapped, and every comparison has to survive unchanged. That file also moves its constants include from records to base. That is a real dependency change, so the constants header needs to actually live there, or the build breaks.

No new tests are needed because behavior is identical. The existing round-trip and parse tests for these records should pass untouched. I'll rebuild and check that the formatter reports no further changes, so the sweep is complete and stable.